Several lines in the Windows code paths run well past the column limit the rest of the code keeps to. Examples are the MultiByteToWideChar and WideCharToMultiByte calls in the test helper Iconv, some CreateFileA calls, and a few test overrides. They are hard to read in side-by-side views and make formatter checks noisy. Wrap them to fit the limit, and change nothing about behaviour.

Iconv decodes the input with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It first makes a sizing call and builds the wide string from the result. It then records in whole whether the text was empty or the wide result is non-empty, and fills the string with a second call. For a non-UTF-16 target it sizes and fills out with WideCharToMultiByte. The flags depend on the target: none for CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise. The used_default pointer is passed only when the target is not CP_UTF8. Every one of these calls sits on one very long line. The same is true of the CreateFileA calls in Open, Stat and Link, the chained ternary that picks the access mode, Chunk, and a few ReadAt/WriteAt overrides in tests.

I want to reflow them the way clang-format would at the project's width. Arguments wrap under the open parenthesis. A long initializer breaks after the '='. The ternary chain is aligned one branch per line. Chunk's braced one-line body moves onto its own line. I am deliberately not renaming anything, pulling out temporaries, or restructuring the two-call sizing pattern. Doing that would mix a real change into a formatting pass and make review harder. The thing to watch is that every argument stays in the same order. That matters most for the flags and used arguments, and for the ternary's precedence. No new test is needed: the existing Iconv and file-system tests should pass unchanged. A formatter check over these files should then report nothing.